When FIRST_FRAME_TIMELINE names a file that cannot be written, the watcher silently runs the program anyway and the timeline is simply lost. The program's stderr then goes nowhere useful. I want the watcher to fail up front with a clear message naming the path, so a bad setting is caught rather than producing empty timing data.

Right now the timeline file is opened only inside the forked child, right before dup2 onto STDERR_FILENO. If that open returns -1, dup2(-1, 2) fails and the child still execs. Nothing is reported, so the caller sees a normal run with no timeline. The open also happens after execAt and start are taken, so it lands inside the measured window, and it lacks O_CLOEXEC.

I'll open the file in the parent before execAt is recorded and before fork. On failure I print "first_frame_watch: cannot write <path>; name a writable file" to stderr and return 1, before any child exists. I add O_CLOEXEC. The child's dup2 gives STDERR_FILENO its own descriptor without that flag, so stderr still reaches the program while the original copy closes at exec. The parent closes its copy after fork so it doesn't hold the file open for the whole watch. When the variable is unset, stderr still goes to /dev/null. A test should point FIRST_FRAME_TIMELINE at an unwritable path and expect exit 1 with that message, and check that a valid path still receives the program's stderr.